When tallis-cli rejects an unknown option, it prints the option exactly as given. Control characters in it therefore reach the terminal and can move the cursor or split the line. The option should be shown with such bytes made visible and long values cut short, the way corvane-cli already does.

Today the error for an unknown option passes word.Text straight into SafeFormat. Any escape sequence in it goes to the terminal unchanged. The disabled test DISABLED_UnknownOptionIsShownEscaped records this gap, and it notes that corvane-cli shows such bytes as \xNN and cuts long values after 40 characters. I want one shared helper in the small text-utilities file, next to Utf8Prefix, so other messages that quote outside text can use it as well. It takes the text and a byte limit, where 0 means no limit. Every byte outside printable ASCII, space through 0x7E, becomes \xNN with uppercase hex. Text over the limit is cut at maxBytes bytes and "..." is added.

I cut by bytes, not UTF-8 characters. Non-ASCII bytes are escaped anyway, so splitting a multibyte sequence does no harm. The header needs a declaration with maxBytes defaulting to 0. The option parser should call it with 40. The test should then be enabled and should check that the escape character appears as \x1B.